The application's Qt code (Layer, Popover, QtRunLoop, Application, QtWebView, StatusItem, Window, TranslationTables, WebProfile) is included as "platform/...", as if it belonged to the bottom platform layer. So any layer can include Qt widget code and the layer test still passes. These files should sit with the application under src/app/qt and be included as "qt/...". Only the application layer may include them. The layer test should also fail when an include's prefix does not match where the file actually lives, so the old "platform/..." spellings cannot hang on or come back.

Today the layer test reads each include line with a regex that captures only the first path segment. If that segment is a key of allowedLayers, mayInclude checks it against the including layer's allowed set. The prefix is trusted completely. Whatever sits behind "platform/" counts as platform, wherever it lives and whatever it pulls in. That is how Layer.h, Popover.h, QtRunLoop.h and the other Qt files pass as platform code, and why nothing stops identity or token from including them.

First I move those files to src/app/qt and give them their own prefix, "qt". It cannot be a key of allowedLayers the way the others are. A file's layer is probably taken from its top folder under src, so the moved files still belong to "app". "qt" is something only app may name, so it goes into app's allowed set and nowhere else. Then identity or platform including "qt/Popover.h" fails through the existing mayInclude path. Because "qt" no longer maps to a same-named folder, I need a separate table from prefix to folder, layerFolders. It sends every layer to its own folder and "qt" to "app/qt". Prefix recognition moves from allowedLayers to that table. Otherwise "qt/..." would not count as a layer include at all and would slip past unchecked.

The direction check alone does not close the hole. Someone could leave a Qt file in src/platform, or keep spelling an include "platform/Layer.h", and still pass. So I add a second rule: an include that names a known prefix must resolve to a regular file at sourceTree / folder / rest. For that the regex has to capture the rest of the path up to the closing quote or angle bracket, so includedFile returns both the layer and that rest. I prefer checking the file on disk over listing the Qt files by name in the test. A list would go stale. The filesystem check catches any mismatch, including a future file put in the wrong folder.

Some edge cases. Includes without a slash, such as <QWidget> or "SameFolder.h", do not match the regex and stay allowed. Third-party prefixes like openssl, and test helpers under support/, are not in layerFolders and are ignored. That matters because the test code includes "support/TemporaryDirectory.h". Commented-out includes still fail the anchored regex. The file check looks only at src, so this relies on every layer prefix meaning a folder under src. That holds for everything in layerFolders.

Beyond the test, every include of the moved headers has to switch to "qt/...". That covers the moved files' own first includes and the view controllers, app delegate and test files that use Layer, Popover, StatusItem, Application, QtWebView, QtRunLoop, Window, TranslationTables and WebProfile. The build also has to make "qt/..." resolve to src/app/qt, probably through an include directory on the app and its tests. That still needs a look, along with moving the sources in the build lists.

The tests should pin both rules. For direction: app may include "qt/Popover.h", while identity including "qt/Popover.h" and platform including "qt/QtRunLoop.h" are refused. For naming, against the real source tree: "platform/RunLoop.h" and "qt/Popover.h" resolve, "platform/Popover.h" and "qt/RunLoop.h" do not, and <QWidget> is left alone. The existing whole-tree test then runs both checks on every file.